The source tree has drifted away from its own formatting conventions. Include blocks are no longer in alphabetical order: for example, an imaging header sits below the schedule headers, and the i18n headers trail the workspace ones. Short function bodies are squeezed onto single lines. Some calls and signatures run past the column limit, while others are wrapped with misaligned continuation indents. This makes diffs noisy whenever someone touches these files. The project's configured formatter should be applied across the affected sources so the code matches the style again. Behaviour must not change.

In the schedule entry dialog, `imaging/SendableImage.h` is included after the schedule headers, which breaks the alphabetical order the rest of the block follows. `setAddress` is a one-line body. The `openFile` call in `onBrowse`, the `std::find_if` over `projectors`, and the `CMessageBox::show` call in `accept` are each laid out in a way the formatter would not produce. The other touched files show the same drift. The main frame has misordered app and i18n includes, along with a one-line `initResources` and accessor bodies. The picture view has a scrambled include list and a continuation indent in its constructor that is two columns short. The image send dialog has over-long `DataAdd` parameters.

I will let the formatter produce the layout rather than hand-tune each spot. A consistent mechanical pass is what keeps later diffs quiet. For the same reason I accept its choices even where they look odd, such as breaking `setCommandHandler` calls right after the open parenthesis in the picture view, instead of re-wrapping them by hand. Short function bodies get expanded onto multiple lines and includes get sorted. That fits how the current settings appear to behave, and I'll check the formatter config to confirm.

Reordering includes is the one step that can change meaning. It would only do so if some header relied on an earlier include to compile. So I need a full build to confirm that each header is still self-sufficient, in particular `SendableImage.h` and the i18n headers. No logic, string or signal connection changes. The lambda that compares `hostAddress()` and the `projectors.cend()` check stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be what pins the layout down from here on.